Running `revert` with no file arguments and neither -a nor -c is accepted today and goes on to the handler. Instead, it should be refused up front with the "missing/wrong number of arguments" complaint, followed by the revert usage text. With -a or -c, no arguments are still allowed. The usage strings for revert and add/edit/delete should also read properly.

The command table gives user-revert the option string "aknc:" and counts of FA_ANY, so the flag parser accepts zero arguments regardless of flags. The counts bits can only say "any", "some" or "none". They cannot express "none only if -a or -c". Rather than push that rule into DmCmdRevert, where the missing-argument error would have to be rebuilt by hand, I want the generic command-running path to enforce it. That way the complaint and the usage message come out exactly as they do when the counts bits refuse a count. So each RhCommandDef entry gets an optional string of flags that excuse an empty argument list, defaulting to nullptr for every other command. RunCommand checks it after Parse succeeds, using a FlagSet method that returns early when argCount_ is positive or when any listed flag Has a value, and otherwise calls Complain with WrongArgCount.

The revert entry then takes "ac", after filling in the isProtected and isRequest positions as false. Tests should cover four things. Bare revert gets the complaint plus the usage. `revert -a` and `revert -c N` with no files go through. `revert -k` or `-n` alone is refused. Revert with files is unaffected.